The sources no longer match what the project's code formatter produces. Hand-placed trailing comments in the caption and key-handling tests sit at inconsistent columns, and elsewhere short `if` bodies are split across lines. I want the files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later reviews aren't cluttered by whitespace noise.

In the CColorButton tests, the trailing comments were aligned by hand. In the TwoLineCaption table, the "  CAMERA" and "A_B-C" rows pad their comments to columns that don't line up with the "LONGNAMEHERE" row. In KeysAndClicksReachThePageAfterwards, the comment after the Key_A line doesn't line up with the keypad line below it. The companion edit source file has the same kind of drift in the other direction: single-statement `if`s are spread over two lines, and `Beep` is squeezed onto one line. So this is a whitespace-only pass to bring everything in line with the current formatter rules.

I'll run the formatter rather than fix columns by hand, because hand alignment is exactly what drifted. The one thing to watch is string literals: the expected captions depend on spaces inside strings like "CAMER  \n  A  ", and those must stay byte-for-byte the same. In the tests, only the padding before `//` may change. No test needs updating. The check is that the build and the existing tests behave exactly as before, and that the formatter then reports no further changes.